When a long stretch of queued jobs ends without a run, because they are skipped, failed, or have sources that can't be converted, the conversion driver works through all of them in one go, and the window hangs until it reaches a job that actually runs. The window should stay responsive between such jobs, and Stop should still halt the queue promptly.

Today startFrom loops inside a single call. It starts currentJob_, and whenever startJob reports Finished it bumps the row, refreshes the commands and tries the next one. It only returns on RunStarted, Halted, a halt request, or running past jobs_.count(). The loop was written to keep a long row of runless jobs from exhausting the stack, but it never yields to the event loop, so the UI freezes for the whole stretch. I want startFrom to start one job only. On Finished it advances the row and, unless halted or at the end, queues the next step with QMetaObject::invokeMethod and a QueuedConnection, then returns true so the driver still counts as converting.

The hazard is a stale queued call. If stop() is pressed, or start() is called again before the queued call fires, that call must not resume the queue. So each queued call carries a ticket, an int continuation_, that start() and stop() both bump. The queued step, continueQueue, runs only if its ticket matches and converting_ is still set. It runs startFrom under runGuarded and emits runEnded when the queue comes to rest. That widens what runEnded means, so its comment needs updating. A test should check three things: a long row of skipped jobs still reaches the end, Stop in the middle of that row halts it, and a restart doesn't let an old queued step go on.